With no gaps configured, making a tiled window full width gives it exactly the screen's size. The window manager then takes that frame for a user's maximise and takes the full width back. A full-width column without gaps should stay full width and not be treated as a maximise.

Right now `ClientRegistry::maximized` treats a window as maximised when its EWMH states say so. On a window manager that shows maximise only through the frame, it also does so when the outer frame has the maximised size, unless the window is full screen or parked. With gap and outerGap at zero, a full-width column's frame matches the maximised frames exactly. The registry reports a maximise, and the window change handling probably undoes full width. Parking already has this kind of exemption, "a window stands where we put it". The same reasoning fits a size we requested ourselves.

So `FrameWriter::sendMoveResize` should remember the width and height of each window whenever the request carries both flags. A new `hasAskedSize` then compares the client size against it. The tolerance is under one size increment, never less than one pixel, because terminals snap to character cells. `maximized` checks this before the size test. The comparison uses `s.clientFrame` and not the outer frame, since the request asks for a client size. The remembered entry stays under `sendMutex_`, like parking. An open point is a user who really maximises a window whose asked size already equals the maximised size. That window now reads as not maximised until we ask for some other size. A test with xterm, no gaps, and full-width should see width 1.0 and a 1920-wide frame at x 0. It should still hold after frames settle, with no "full width taken back" in the log.